The three body-reading POST routes for chat completions, messages and token counting each repeat the same ceremony by hand. Each takes a hold on the body budget, reads the body into a scoped string, calls its handler only when the read succeeds, and then gives the heap back after the string is gone. The two generating routes also spell out the same client-gone watcher call. This tripled code can drift apart. A future route could get the order wrong, for example releasing the heap while the body is still alive. I want one shared definition of that sequence, with behaviour unchanged for every route.

Today each of the three POST routes, /v1/chat/completions, /v1/messages and /v1/messages/count_tokens, is a lambda containing the same block. It declares a body_budget_hold, opens an inner scope holding a std::string body, and calls read_request_body(req, res, reader, body, hold, &room). Only when that returns true does it call the route's handler with the moved body and the hold. After the inner scope closes it calls release_heap_after(hold). The completion and messages routes also build a watcher by writing out watch_client(served_connection_socket(), served_connection_local_peer()) in full.

Nothing is wrong with what any one route does. The problem is that the pattern is subtle and has been copied three times. The inner scope matters because release_heap_after should run only once the body string and everything the handler allocated have been destroyed. A copy that drops the braces, or moves the release inside them, would still compile and mostly work, yet give back less memory. Keeping three copies in step is exactly the kind of thing that drifts.

I will put a small function template in an anonymous namespace in this file. It takes the request, response, reader and prompt_room plus a callable, and keeps the hold, the scoped string, the conditional call and the trailing release in that order. The callable receives the body by value, moved in, and the hold by reference, because handle_messages, handle_completion and handle_count_tokens all take the hold. Each route lambda then reduces to one call whose inner lambda captures by reference. That capture is fine because with_request_body runs it synchronously while route, res and eng are all still alive.

I considered a wrapper that builds the whole httplib handler and returns it, which would remove the outer lambdas too. But the routes capture different things: route for the generating endpoints, &eng for count_tokens. Keeping the outer lambdas leaves each route's captures visible where it is registered. A plain helper called from each lambda is the least surprising shape.

I will also pull the watcher expression into watch_this_client(). Its name says that it reads the connection this thread serves. That matters because it has to be evaluated on the serving thread, inside the handler call, and it still is, because the inner lambda runs on the same thread during the request. The count_tokens route stays without a watcher, as before.

Edge cases to keep: when read_request_body refuses, it has already answered the client itself, so the handler must not run, but release_heap_after(hold) must still run, as it does now. The template must not return early and skip that. The other shown change, which replaces socket_peer_finished_sending with a look_at_socket returning a socket_condition, lives in the watcher machinery. It probably affects what watch_client does internally but not how this file calls it, though the client_watch code still needs a look.

Tests should pin down that an oversized or refused body gets the refusal response and the handler never runs. They should check that a valid body reaches each of the three handlers intact, and that a client disconnecting mid-request is still noticed on the two generating routes.